Testing a connection from the connection form leaves its trial database connection registered after the test finishes. Each test press should clean up after itself and leave the set of open named connections exactly as it found it. Otherwise stale connections pile up and can collide with later ones.

The form model's test() opens a trial connection to check that the target database is reachable. It then reports an outcome with ok, message and kind. The existing test for an embedded Firebird file only checks that outcome and that the dialect set through TDateTimeDB::setCurrent is left alone. It never checks whether the trial connection outlives the call. Because Qt keeps named connections in a global registry until QSqlDatabase::removeDatabase is called, a test routine that only closes, or lets its handle go out of scope, probably leaves the name behind. That would explain the leak. The fix belongs in test(), or in whatever helper it calls. Whatever handle it holds has to be released before the connection is removed, or Qt warns that the connection is still in use. This has to happen on every exit path, not only when the attempt succeeds.

The test should capture QSqlDatabase::connectionNames() just before calling model.test() and compare against it just after. Comparing to a captured list rather than asserting an empty list keeps the check robust if the test environment opens its own connections. The success outcome and its "Conectado com sucesso." message should still hold. The same before-and-after check would also be worth adding to a failing-connection test.